The incremental updater always reads check.info and exclude.info in the ANSI code page. Packages that store these lists another way, such as UTF-8 from another packing system, can have non-ASCII entries come out wrong. The install and the earlier safety check of the unpacked lists should both read each list the way the package's own entry for it says. Reading the interrupted-install marker should also be bounded by the entry count it states. A backup folder left behind after the marker was already removed should be cleaned up.

Today `ReadList` hands the raw bytes to `ParseEntryList` with no notion of where they came from, so every list is decoded in the ANSI code page. The archive already tells us more: the entry-name reader distinguishes UTF-8-flagged names from code-page names, and that logic is moving into a shared helper with a per-entry origin. I'll store a `ListOrigins` in `FileUpdater`, set through a setter that defaults to ANSI. `ReadList` will pick the check or exclude origin by file name. `FileUpdater` never opens the package, so `Updater` should take the origins from `OpenedPackage::ListFileOrigins()` when it verifies the unpack folder, and pass them into `Install`. `ListFilesAreSafe` should get the same origins, so the safety check and the install read identical entries. A list missing from the archive keeps the default. So does an install with no verified folder, since `Updater`'s member then stays default-constructed.

For the marker I want a static `ParseMarker` over a `string_view`. It walks the bytes line by line and returns false as soon as entry lines or kept records exceed the stated count, so its cost tracks the marker's size. Kept records name an entry by its position among all entry lines. Entries outside the folder are skipped, so the index has to be shifted by the number of skipped lines before it. Without a count line, the marker is parsed as before, with no bound.

I'll also document that `RecoverInterruptedApply` with no marker (kNone) removes a backup folder left between marker removal and clean-up. Tests should cover these cases:
- a UTF-8 list with a non-ASCII name, read with and without the origin;
- a marker with one line too many, which should be rejected;
- kept-index remapping after a skipped entry;
- a leftover backup folder that goes when no marker stands.